The demo results tests exercise only the COBOL "Billing" job, so module specifications are never checked against real analysis output. The demo now ships a C job, "Tally", and its tool writes a module specification listing for C-like sources. Nothing yet shows that opening such a listing gives the expected sections. Nothing shows that entries fill in as sections are opened, or that selecting an entry jumps to the right text in the sample source. I want coverage for the C job's specifications, for both the source file and its header, so regressions in this path are caught.

Today the fixture's StartOnDemoJob always copies the demo installation, replaces every tool with the demo tool, and fills in Billing.jkvx.in. It writes Billing.jkvx and starts Korvex on it. The output directory is a member initialised to work / "output/COB". That path is tied to the COBOL job, so another job cannot be started without writing its results into a directory named after the wrong language. Every existing test in this fixture therefore sees only COBOL results. The module specification path (Specs/<job>/<module>/<source>.<language>, shown in TFrameSpecsObj) is untouched by them.

I'll generalise the fixture instead of writing a second one. StartOnDemoJob takes the job name and the language code, with defaults "Billing" and "COB" so existing callers stay as they are. It reads <name>.jkvx.in, writes <name>.jkvx, and sets out to work / "output/<code>" before anything uses it. The member then starts empty. That is fine because every test calls StartOnDemoJob before touching out, but I should check that no other helper in the fixture reads out earlier. Keeping one code path for copying the tree and substituting @OUTPUT@ and @SAMPLE@ means the C test runs exactly the same way as the COBOL ones.

The new test starts "Tally" with code "C" and expects two checked sources. It runs the analysis and waits for the completion message. Then it opens the specs for tally.C through ActViewSpecs and expects a TFrameSpecsObj, so the test needs SpecsFrameObj.h included. The tree should have one top-level item named for the source, tally.c, with the five sections in order: "Includes", "Methods/Procedures", "Function references", "Data attributes" and "Condition logic". Entries are added only when a section is opened. So each check first sets the section as the current item and processes events, then reads its children.

What to pin down, using what the demo tool's LookAtModule extracts:
- The methods show the identifier plus its parameters. Selecting tally_add should select its head line with the brace in the rich edit.
- Function references are grouped by caller. Keywords such as for, if and sizeof must not appear as calls. Selecting a call selects just its name in that line.
- Conditions appear as the section's text in MemoSpecs. The label caption is "Condition logic", and the text shows the line number padded before the for statement.
- The header, tallyrec.C, has only "Data attributes". Its fields are the struct members, and selecting one selects its exact line.

The selected text is compared after trimming, since the selection probably carries indentation.

Edge cases: the method head check depends on the tool stopping the parameter text at the first ')', which holds for these heads. The header's struct line ends in '{' without '(', so it is neither a method nor a field. Only the member declarations end in ';' and count as fields, which matches the expectation of three. The declared-function rule (a '(' before any '=') keeps prototypes out of the fields. Errors() must stay empty after each file, so any warning raised while opening sections fails the test.

Other pieces probably change alongside this. The demo needs the Tally job template and the C sample sources. The demo tool needs the module specification writer for non-post-documentation languages. Those are the parts this test relies on, so I'll confirm they produce paths and section names matching what the frame reads.